The SDK always keeps its settings under the fixed registry key, so test runs read and write the same settings a real installation uses, and parallel test processes collide. The default settings location should follow the process's test namespace, and stay plain when there is none.

Today `RegistryStore` defaults its base key to the constant `kBaseKey`. `CMorvex::Environment::settings_key` also starts from that constant, and the `CMorvex` constructor falls back to it when the key is empty. So every default store points at `Software\Quisto\MorvexVelsaTEC3T2Sdk` no matter which process is running. The platform layer already has `platform::InTestNamespace`. I want one declared function in the settings header, defined in the store's source file, that returns `InTestNamespace(kBaseKey)`. The default argument, the Environment default and the empty-key fallback should all use it.

I keep `kBaseKey` as the plain constant. Code and tests that need the literal name can still pass it explicitly. Making the constant itself namespaced isn't possible anyway, because the namespace is only known at run time. The naming test must change too. It should check that a default store's `base_key()` equals `InTestNamespace(kBaseKey)`. It should also build its own store from `kBaseKey`, so the `Camera_NN` key expectations stay exact.